The navigation database loader trusts the record size in each file's header too much. A runway table that claims one byte per record makes every byte of the file become a full runway record in memory. A header claiming a huge record size can make the loader reserve far more than the file holds. A database entry that is a directory or a FIFO instead of a regular file can hang start-up indefinitely. Damaged or odd files should be refused with the usual "Invalid record size …", "Stream read error" or "Cannot open file …" messages, quickly and without large allocations.

Today the loader rejects record sizes of zero or below, giving messages like "Invalid record size 0 in file FOLDER/WAYPOINT.dbd". Any positive size is accepted. Judging by the behaviour I want to pin down, a record shorter than the in-memory layout is read as far as it goes and the remaining fields stay zero. That is useful for short records, but it means the memory cost is set by the record count times the layout size, and the record count comes from the file's header, next to a record size the file itself chooses. For the 271-byte runway layout, a size of 1 turns each byte of the file into a 271-byte runway.

I don't want to require the exact layout size, because shorter records are read today and should keep loading. I also don't want to rely only on a file-size bound, because that still allows the 271-fold blow-up. The rule I'll use is that a record must be at least a quarter of its layout, rounded up. For runways that means 67 is refused and 68 is the shortest size still read. A 68-byte runway record still has to yield the airport key at offset 14 and the length at offset 24, with end2Lat left at zero. At the other end, a record size of 0x7FFFFFFF on a small file should fail as a plain "Stream read error" once the data runs out, and nothing should be reserved for it up front.

For non-regular files, the check has to happen before the file is opened. Opening a FIFO for reading can block until some writer appears, so finding the problem at read time would be too late. A directory and a FIFO should both give "Cannot open file" with the path, the same message as a missing file. The FIFO case needs mkfifo from sys/stat.h, which does not exist on Windows, so that part of the test and the include sit behind `#ifndef _WIN32`.

The tests should cover several things. Sizes 1 and 67 are refused with the exact message, and the runway count stays at 0. Size 68 loads one runway with the expected fields. The oversized record size joins the existing damaged-header cases. For non-regular entries, both a directory and a FIFO in place of AIRPORT.dbd are refused, and no waypoints end up loaded after the refusal.